Posting a sales document (order, delivery note or ticket) sends one statement per line to the server: a separate insert for every detail line, plus per-line product lookups and stock updates. Large sales mean many round trips. Document lines should be written in bulk alongside the rest of the posting, so that a sale costs only a few trips to the database.

Right now `LimpiaLineas` takes a `Conexion` and runs its DELETE on the spot. The callers then loop over the lines and call `cn.Inserta` once per line, so every detail row is its own statement. I want the clean-up and the inserts to go into a `Lote` that the caller sends once at the end. That means `LimpiaLineas` has to take the `Lote`, and I need a helper that inserts all the lines. I am not hand-building a multi-row insert in each caller. The orders, delivery-note and ticket code all need the same grouping, so it belongs next to `Linea`.

The catch is that `Linea` only adds the product columns when the product was found. A single multi-row insert can't mix column sets. So the helper groups each run of consecutive lines that share the same columns and issues one `InsertaFilas` per run. This keeps line order and partida numbers intact. Tests should cover a mix of found and missing products (alternating and in runs), an empty line list, and check that rows match what the old per-line inserts produced.